Blocks that have run as code can be cleared, truncated, or have cells removed without the evaluator finding out. Its quick paths then keep trusting stale marks and extents. Every tail writer in this series module should invalidate prepared code so that one epoch compare stays sound.

Today clear just resets tail to head. set_length computes a byte count from the index, clamps it to the space left in the buffer, and stores the new tail. remove_at memmoves the trailing bytes down over the removed span and lowers tail. None of them says that the block changed. The evaluator is moving to a single code epoch, under which a form that was found to hold is taken again without rechecking its mark and extent while node::epoch stands. That rule needs every writer of cells or of a tail to call series::unprepare. These three change a block's extent and currently count nothing, so a prepared form could run over cells that are gone or moved.

I put series::unprepare(b) before each mutation, including remove_at's memmove, so the invalidation happens before the bytes change. I keep it per function rather than in some shared tail setter because each function writes tail directly. The other writers in this file, and in other files, still need a look. The unprepare call probably counts nothing for blocks that never ran.

A test should run a block as code, then clear it, shorten it with set_length, or remove cells from it, and run it again. The test should check that the result reflects the new contents. Under ZEL_CHECK_PREPARED it should not abort.